Setup mode has two problems. First, pressing + and - resizes a window without any limit. A window can grow or shrink to a size that the configuration refuses at the next start, so F3 happily saves a file the program then rejects. Resizing should stop at the smallest and largest sizes the configuration accepts. A window loaded from a hand-edited file outside that range should only move back towards it. Second, which setup keys, help lines and brightness row a program gets is chosen by a hard-coded node-id check for the flipdeck. Each program should describe its own setup mode instead.

Today `ResizedBy` adds the step to the width and sets the height to the width times 1.4545455, with no bounds at all. Enough presses of - drive the width down to nothing or below it. Enough presses of + push the height past `rt::kMaxWindowSize`. Either way the resize still sets `saveOffered` and `restartNeeded`, so F3 writes a size the next start refuses. The fix belongs in `ResizedBy` itself, because every resize path goes through it: the keyboard, the wheel, and any program's own handler that reuses the common keys.

I clamp the new width between `kMinSetupWidth` and the widest width whose derived height still fits `rt::kMaxWindowSize`. I compute that maximum from the same height ratio, now a named constant so the ratio and the limit cannot drift apart. A plain clamp is wrong for a window that already sits outside the range, such as a width of 60 from a hand-made file. Pressing - on it would jump it up to the minimum, and pressing + on a too-large window would snap it down. So if the clamp moves the width against the direction of the key, I keep the old width. If the width ends up unchanged, I return early. That way a press at the limit neither resizes the window nor sets the save and restart flags, so the user is not told to restart for nothing.

The second problem is `FlipdeckNode()`, which checks `rt::OwnNodeId()` for 26 or 27. `DisplayWindowProc` uses it to choose between `handlers.flipdeckSetupKey` and the common `SetupKey`, and to ignore the wheel. `DrawSetupScreen` also uses it to drop the brightness row and swap the help text. That ties library behaviour to node numbers. Instead, `WindowKeyHandlers` gets a description of the program's setup mode. It holds the setup key function (defaulting to `SetupKey`), whether the BRIGHT row is shown, and a span of help lines (defaulting to the common key help). `DisplayWindowProc` forwards every setup-mode key except F2 to that function, and maps the wheel to Add and Subtract through the same function. A null function means the wheel is not consumed. `DrawSetupScreen` takes the description as a parameter. I also have to update the flipdeck program to fill in its own description and drop its old handler field, and update any other caller of `DrawSetupScreen`.

The tests in this file currently scrape trace lines with `find` and `sscanf` on quoted strings. That is fragile and duplicated, and the flipdeck tests do the same thing. I switch them to the shared draw-trace reader, which gives a frame's texts with their x and y, and use its `FindText` helper. The screen-layout tests then read cleanly: the SETUP position, the XLOC and YLOC row spacing, and the presence of "F3 - SAVE".

For the resize test, I shrink a 120-wide window with a large step until it stops at `kMinSetupWidth`. I check the matching height, 145, and that the platform window really has that width. For the top end I use a record with no real window, so nothing huge is created. Starting at width 11260, four presses of + reach 11263 with height 16382 and set the restart flag. After I reset the setup state, one more press leaves the width alone and leaves `restartNeeded` false. The height stays within `rt::kMaxWindowSize`. A width of 60 must ignore - and move to the minimum on +.

For the program's own keys, I install a recording handler. Then I check four things. Keys pressed before entering setup mode never reach it. F3 and the wheel arrive as F3, Add and Subtract. F2 still leaves setup mode. The window width is untouched, which proves the common keys were not also applied. A screen test with custom help lines and no brightness row checks that those lines appear. It also checks that BRIGHT and the common help lines do not appear, while HEIGHT and "F2 - DONE" still do.